The search prefetches a child's transposition-table bucket only after the child board is copied, the move is played, and the child's key is hashed from scratch. That leaves little time for the memory fetch to finish. The child's key should be known before the move is made, so the bucket can be fetched while the move is judged and played, with no change in the keys produced.

Right now EnterChild calls Prefetch on a key that Search and Quiesce compute with HashOf(child, -s) after Play. So the fetch starts right before the child looks up the table, and hashing the whole board again is wasted work. I want to get the key incrementally from the parent's key, toggling only what the move changes. That means the side to move, the moving piece leaving its square and arriving (possibly promoted), any captured piece and the capturer's hand count, or for a drop the hand count and the dropped piece. Then each move loop can prefetch first and hand the same key to EnterChild. The null move has no board change, so it prefetches its own flipped key before EnterChild, which no longer prefetches.

Edge cases: a captured promoted piece goes to hand as its base type, a captured king adds nothing to the hand, and the hand index must use the counts before the move. The test has to pin down that the incremental key equals HashOf of the resulting position for every legal move along random games. Those games cover drops, promotions and captures of both plain and promoted pieces.